When a DV export splits into numbered segment files ("<stem>01.avi", "<stem>02.avi", …), publishing a segment can overwrite whatever file already has that name, even one the user never agreed to lose. The export has only agreed to replace the list it writes, so only the segments of that old list should be replaced. Any other file under a segment's name has to be kept, and the segment should take a free name next to it, such as "<stem>01 (2).avi". After publishing, the reported segment paths must be the names the files actually ended up with.

Today `DvSegmentWriter` writes each segment under a temporary name through `m_pending`, and `publish()` just forwards to `m_pending.publish()`. That renames every pending file onto its target with no regard for what is already there. `segments()` returns the names chosen when each segment was opened. So an unrelated "<stem>03.avi" that the user keeps in the same folder gets clobbered, just because the new list happened to grow to three parts.

The writer can't tell which files are the user's unless the caller says which ones belong to the list being replaced. So `open` takes a `replaceable` vector of bare segment names, defaulting to empty so existing callers still compile, and stores it in `m_replaceable`. `publish()` stops being an inline forward and goes into the source file. For each segment it decides the final name with a new helper, `segmentName(path, taken)`. The helper keeps the planned name if no file has it or if its bare name is in `m_replaceable`. Otherwise it picks the first free "(n)" variant, and the `PendingFiles::Taken` set keeps two segments from landing on the same free name. `m_segments` then has to be rewritten with the chosen paths, so that `segments()` reports what is on disk and whatever writes the list refers to the right files. The publish has to go through `PendingFiles` with explicit final names, and I'll need to check what it offers for that. Its new tests already cover a user's file sitting under a pending name.

Edge cases: matching has to be by bare file name, not full path. A replaceable name may also be gone already. A chosen "(2)" name may in turn belong to another file. A test should put a foreign file at "<stem>01.avi" and an old segment at "<stem>02.avi". It then checks that the foreign file survives untouched, that the segment lands at "<stem>01 (2).avi", that the old segment is replaced, and that `segments()` matches.